When a project file has several names (hard links, possibly in different folders), each name gets its own lock file. A second Morvanta can therefore open the file under another name while the first still holds it. Opening any name of a held file should be refused, and the running holder should be named, for as long as that holder runs.

Today the main window builds its file locks with no folder for records, and the lock works only through a lock file next to the name that was opened. A hard link in another folder has its own lock file, so nothing stops a second process from taking it. Per the tests, the lock types now take a folder where holders record the files they hold, and those records keep the other names out. I need to pass that folder to `file_locks_` in the constructor's initialiser list. It has to be shared by every instance of this user, so I take `platform::services().config_folder()` and append `ProjectSettings::SETT_CONFIG_FOLDER_NAME` and a "held_files" subfolder.

If the config folder is empty, I pass an empty path, and the locks then fall back to the lock files alone. The tests expect this same fallback when no records folder can be made. They also cover a released holder, a crashed holder, and a save that renames a new file over the old one, plus cleanup that leaves no stale records. Both new headers need to be included here.